When a sorted chunk is written, either to a work file or straight to the output, and the two block buffers for gathering records cannot be allocated, the tool reports a chunk write failure. The same code is used when writing to disk actually fails. Users who see it look for disk or permission problems when the real cause is memory. The out-of-memory case should be reported with the existing out-of-memory code, the same as other allocation failures. Genuine write failures should keep their current code, and everything that succeeds should behave exactly as it does today.

Today `WriteGathered` returns a bool. It allocates two block buffers with nothrow `new` and returns false if either is null. It also returns false if `writer->Append` fails on any block. Both callers turn any false into `kChunkWriteFailed`. `WriteChunkToWorkFile` commits the writer first, and `WriteChunkToOutput` abandons it. So a failed allocation and a failed append look identical from outside, even though `kOutOfMemory` already exists and is returned a few lines earlier when the `RecordWriter` has no buffer.

The least invasive fix is to have `WriteGathered` return the code itself. That means `kOutOfMemory` for the buffer allocation, `kChunkWriteFailed` for an append failure and `kOk` otherwise, and the callers pass the code through unchanged. I could instead keep the bool and let the callers allocate the buffers, or probe memory beforehand. But that would spread the block-size computation out of the function that owns it, and the callers already speak in int codes, so returning an int fits better. I'll note the possible return values in the comment above the function.

While I'm in there, I'll deal with the dispatch between `WriteWhole` and `WriteGathered`, which is written twice with slightly different conditions. The work-file path uses `chunk.in_input_order` with restore false. The output path uses `in_input_order && layout.identity()` with restore `!layout.identity()`. Both say the same thing: write whole when the chunk is already in input order and nothing needs restoring. A small `WriteSorted(chunk, layout, restore, writer, pool)` can hold that rule once and map `WriteWhole`'s bool to `kOk` or `kChunkWriteFailed`. Then each caller is one call plus a `code != kOk` check. I need to make sure the rewritten conditions come out identical. For the work file, restore is false, so the test reduces to `in_input_order`. For the output, `!restore` equals `identity()`. Both match the old behavior.

Edge cases. The allocation failure happens before any gather task is scheduled, so returning early leaves nothing pending in the pool. The append-failure path still calls `pool->Wait()` before returning, as it does now. The cleanup around a failure should stay as it is: `Commit()` for the work file, `Abandon()` for the output. Only the returned code changes. The `input_guard::Lost()` checks after a successful write are untouched. Other places that call `WriteGathered`, if any, still need a look, because a bool-to-int change would silently invert truthiness: `kOk` is falsy in a boolean context.

A test should force the buffer allocation to fail, probably with a record length or block size large enough that the nothrow `new` returns null, or through an allocation hook if the project has one. It should assert that both the work-file and output paths return `kOutOfMemory` and that the output file is not left behind. A second test should make `Append` fail and check that `kChunkWriteFailed` is still returned. A third should cover the whole-write path: an in-order identity chunk still goes through `WriteWhole` and produces byte-identical output, while a non-identity layout takes the gathered path with restore.